Rerunning the farm command for an output while the Slurm jobs from an earlier submission are still queued or running starts a second set of jobs. Both sets then write the same part files. A rerun should notice that earlier work is still active and refuse, so it cannot clobber the output.

At present the farm plan records the output, its size, its length and the part ranges in the manifest. It records nothing about which Slurm jobs were submitted. So when RunFarmCommand reads the previous manifest, it can work out which parts are missing and resubmit them, but it cannot tell whether those parts are only missing because tasks are still running. I plan to add a jobIds field to FarmPlan. It is written as a single "jobs" line in the manifest, and the parser rejects any non-numeric id. I append each id and rewrite the manifest as soon as sbatch returns that id. That way a failure partway through still leaves the ids of the jobs that were already submitted.

On a rerun I ask squeue about those ids, but only when squeue is on the path, and I refuse if any of them is still listed. Querying squeue is simpler than keeping a status file. The output needs to be parsed by a helper I can test, ListedJobIds. Array tasks appear as entries like "12_1" or "12_[2-3]", so the helper strips everything from the underscore on, keeps each job once in the order it was first seen, and skips blank lines and anything that is not a number. Tests should cover those shapes, the manifest round trip with and without jobs, and the rejection of "jobs 41 x".